The test CancellingTheCallerCancelsEveryQuery is flaky because it relies on wall-clock timing. It cancels the caller from a 5ms timer and expects the fast query to have finished and the other two to still be running by then. On a slow or loaded machine that assumption fails. The test should trigger cancellation at a well-defined point in the retrieval, so its outcome is the same on every run.

Right now the test spawns retrieve over "a", "b" and "c" with a cancellation slot bound. It then starts a steady_timer for 5ms whose handler emits terminal cancellation. It expects an is_cancellation outcome and retriever.cancelled == 2. That only holds if exactly one query has ended when the timer fires. The scripted delays and the scheduler decide this, not the test. Under load the timer can fire too early, before any query has ended, or too late, after more than one has. The count then drifts.

I'll give ScriptedRetriever an optional std::function<void(const std::string&)> on_end hook. It runs right after a key is pushed to `ended` and before any scripted failure is thrown. The test sets the hook to emit the terminal signal. Cancellation then happens just as the first query finishes, while the other two are still suspended, and `cancelled` should be 2 every time. This beats tuning the delay: any number is still a race. The hook also needs <functional>, and it stays empty by default so the other tests behave as before. Emitting more than once, for example if a later query also ends, should be harmless. It probably still needs a look that the signal tolerates repeat emits.